The oscilloscope is costly to draw. Every display tick it counts as dirty while it is visible, even when its traces have not changed. The result is a full redraw and a buffer swap each frame. Drawing its filled trace band as vector paths is also heavy.

The scope should redraw only when its columns have actually changed. A tick with nothing dirty should not make the platform draw or present a frame. Where the graphics back end allows it, the band should be drawn from a software-rendered picture, pixel for pixel, with no filtering.

Right now `OnDisplayTick` returns nothing. When `IsDirty` collects no rects it returns early, but the platform caller cannot tell that this happened, so it may still swap a frame. `Draw(IRECTList&)` also returns early on an empty list, and the caller cannot see that either. I change both to return bool. That gives the platform layer a plain signal to skip drawing and presenting. `OnDisplayTick` returns false only when nothing was dirty. `Draw` returns false only for an empty list. Every platform caller has to be checked to make sure it honours the result. A test should confirm that an idle tick reports false and that an empty rect list draws nothing.

For the picture path I add a `DrawPixels` virtual on the graphics interface. Its default does nothing, and a `HasNativePixels` query defaults to false. With those defaults, back ends without images compile unchanged, and the control falls back to outlines. The NanoVG back end overrides both. It keeps one image per owner and updates it in place, so an owner that draws twice in one frame shows only its last pixels. I document that limit rather than allocate a new texture on each call.

Pixels may come column-major, with pixel (x, y) at index x * h + y. NanoVG handles this as a transposed image: the image's x runs down the bounds and its y runs across. The scope produces its data column by column, so this layout saves it a copy. The pixels are premultiplied and sampled nearest, which keeps device pixels one to one when the bounds are device-sized. Edge cases to handle: null data or a non-positive size, a change of size (delete the image and recreate it), and context teardown (clear the owner list). Tests should cover transposition and resizing.